Calls for the same app id and notification id can overlap today. A Remove that arrives while that pair's Add still waits on the daemon finds nothing, and the Add stores its id afterwards, so the notification stays open. Calls for one pair should take effect in the order they arrive. Calls for other pairs should not be held back.

Today NotificationPortal holds only the IssuedRegistry and the daemon-owner watch. The registry changes only when an operation finishes its own step. So a RemoveNotification that comes in while the Add for the same pair is still parked on the daemon sees an empty entry and returns, and the Add then records id 1, which nobody closes. The existing overlap test even pins that behaviour down. I don't want to patch this with special cases in the registry. I'll give the portal a per-pair queue, a PairQueue member. Each operation logs its call at once, then awaits its turn for its (app_id, id) pair before touching the registry, so one pair's calls never overlap. I'll update the header comment to say so.

The queue needs care in a few places. A long line of calls that end as soon as their turn comes must be resumed one after another, not nested, or the stack runs out. A call dropped while it waits has to leave the line. Shutdown drops every call, the later ones first, and must leave the queue empty. Unit tests should check arrival order within a pair, that other pairs go ahead at once, and that busy_pairs() falls back to zero. The integration test changes too: the Remove now waits its turn and then closes id 1, and another pair's Add still goes through while the first pair waits.